The sheets command-line tool has no way to show what pinyin it would give each word without rendering pages. I want a `--print-pinyin` option that writes each word and its pinyin as "word<TAB>pinyin" lines to stdout and makes no sheets, even when `--pdf` is given. This lets readings such as 一会儿, 为了 and 行 be checked or scripted quickly.

Right now the option parser maps boolean flag names to fields of SheetsOptions in flag_target: --help goes to options.help and --meanings to options.lookup_meanings, and anything else returns nullptr. sheets_usage lists the accepted options. So a new boolean switch only needs one more name-to-field entry here and a line in the usage text. That is simpler than a valued option, and it keeps the same parsing path as the other flags. The field print_pinyin goes into SheetsOptions with a default of false.

The real behaviour lives elsewhere. main checks print_pinyin after help and before run_sheets_tool, and hands off to a separate listing routine so that no pages are made. A test should run the binary with --print-pinyin together with --pdf. It should check the exact tab-separated output, including the tone-sandhi and neutral-tone readings, and check that the PDF file is never created. An empty word list should exit with 1.